Requests to the web service treat a reply as good whenever some body comes back. A 500 error page, or the body of a redirect that was never resolved, can come back as the answer. A save could then look stored when it was not. There is also no limit on how much a short text request will read, so a misbehaving server could make one request take seconds and gigabytes.

What is wanted:
- Redirects are followed, but only up to five.
- A request counts as successful only when the final status is 2xx.
- Short text answers are capped, and going over the cap fails the request with an error that says the answer was too long.
- Downloads still arrive whole.

Today the existing WebRequests test expects `Web_Save_Syn` and `Web_Delete_Syn` to return a 500 error page as if it were the answer, and it counts that as "no failure of the request". So the callers only look at the body. A 500 whose body reads "OK", or a 302 carrying "OK" that points nowhere useful, would then pass as an acknowledgement. Redirects are probably not followed at all today, so the 3xx body itself becomes the reply. On top of that, nothing bounds how much is read for these tiny text answers.

I want the HTTP client to follow redirects itself, with a hard ceiling of five. I'd rather not rely on whatever default the network layer has. Then a loop ends and is reported as a failure: `ok` is false, and exactly one plus the redirect limit requests reach the server. A redirect that lands on a 404 must come back with status 404 and not count as success.

For size, `get` takes an optional bound. The bound has to be enforced while reading, not checked after the whole body is in memory. Otherwise a 1 GiB reply still costs the time and memory, and the whole point is that it fails within a few seconds. On overflow I return an empty body and an error containing "longer". A body of exactly the limit must still succeed, so the comparison is strictly greater-than. Downloads keep the unbounded default, and a body three times the limit must arrive intact.

`WebService` then treats all three cases as failed requests:
- no answer,
- a final status outside 2xx,
- an overlong reply.

This changes what callers see. `Web_Save_Syn` returns an empty string, `Web_Delete_Syn` returns "NotOk", and both still bump the send and receive counts. `Int_Branx` returns 0 and logs SYN027, and `Get_TimeDiff` fails with SYN016. The header comment on `WebService` should state these rules. The cycle-announcement test that used a 500 with "busy" now has to use a plain 200 "busy" reply, because a 500 has become a failure.

The reference web service needs two new faults. One is a redirect with a chosen status, Location and body. The other is a streamed body of a given byte count. I generate the stream chunk by chunk through a chunked content provider, so even a gigabyte costs the test server no memory. The provider also stops when the server is stopped. The tests should pin down:
- the redirect count and the final answer,
- the exact-limit and limit-plus-one boundary,
- the time bound on the huge body,
- the whole unbounded download,
- each new failure mapping in `WebService`, including the exact error-log text.